Several end-to-end tests each repeat the same setup. Each one starts the demo service with nearly identical flags, parses its "listening on" banner for the port, and times its looks at the board against a simulated clock running 600 times faster than real time. Each also defines its own copy of the named-pipe writer that feeds zelko-cli its script. The copies are starting to differ slightly, and every new test brings another one. These tests should share one way to run the demo afternoon and drive the CLI, so that a fix or change is made in a single place.

Right now this afternoon test launches ZELKO_DEMO_SERVICE_PATH with the same argument list the other tests use: bind, port 0, a database path, 120 matches, a seed, a start clock and speed 600. It reads the first line within 10s, checks the fixed banner prefix, and parses the port to build a host string. It records a steady-clock start right after the banner. On each look it sleeps until started + kStep * looks, converts elapsed real seconds to a simulated minute with kSpeed, and works out how many simulated seconds of ticks to hand the CLI since the last look, using a running ticksSent. It also defines a CommandPipe class that makes a fifo, polls open with O_NONBLOCK until the reader appears (ENXIO means not yet), clears nonblocking, and writes in a loop. The record test has a near-copy of all of this, and the watch-terminal fixture has its own banner parsing.

The cause is copy-paste. Each test file grew its own service bootstrap and pipe writer. Nothing differs between them except the database path, the seed, the start minute and the working directory. I want a shared header, e2e/demo_run.h. It will hold a DemoService constructed from exactly those four things and a CommandPipe that moves there unchanged. Then this file drops fcntl.h, sys/stat.h and cerrno, along with its Steady alias and kSpeed, since the helper owns the speed.

The design question is what the helper returns per look. I could expose only Started() and leave the sleep and arithmetic to each test, but that keeps the duplicated part. Instead, LookAt(offset) sleeps until the service's start plus offset and returns both the simulated minute and the ticks since the previous call. This makes the helper stateful, because it carries ticksSent internally. That is fine because each test calls it in order, once per look. The first test still reads Started() for its own use, so that accessor stays. For teardown I expose Process() rather than wrapping Terminate and Collect. The first test checks the exit code and stderr from Collect, and the history test ignores them, so callers keep that choice.

Edge cases. The start time must be taken just after the banner line is read, as it is now; otherwise the simulated minute drifts. Listening() has to fail cleanly when the banner is missing or malformed, without std::stoi throwing on an empty string. Banner() has to return the raw text so the assertion message stays useful. The minute and tick computation must stay truncating exactly as before, integer minutes from real seconds times speed over 60. Otherwise the looks in the first test land on different minutes and the expectations shift. The watch fixture starts at 15:00 with ":memory:", so the start clock must be formatted from the minute argument and must not be hard-coded to 14:00.

Other callers change the same way. The record test passes seed 26, and the watch fixture swaps its std::optional<ChildProcess> for std::optional<DemoService>. The helper must tear down cleanly when reset, as TearDown relies on it. The build presumably needs the header's source, if any, added to the e2e test targets, and ZELKO_DEMO_SERVICE_PATH must still be visible where the helper is compiled; that needs a look.

For verification, the existing tests are the check: same seeds, same minutes, same tick totals. I would also confirm that the sum of ticks over an afternoon still equals floor(elapsed real seconds × 600) at the last look, the same total the old running ticksSent produced. A separate small check that Listening() is false for a bad banner would guard the failure path.